When someone types a non-date into a date box (2/30, 13/1, a year out of range), the box quietly shows the old date again. The user gets no warning, and a command such as a date-range search runs on a date the user never meant. The box should keep the bad text on screen and refuse to be left by Tab. Any command that reads dates should stop and name the box in a message, then put the focus back on that box.

Right now the date box treats an incomplete or impossible date at the end of typing by showing the held date again. The window header has messaging, busy state and tracing, among other helpers. Nothing lets a window check its dates before a command reads them. I'm changing the box so it keeps the invalid text shown and marked while `date()` still returns the old value. So each window needs two things: a check that ends typing in every date box of a given area and stops at the first one showing a non-date, and a single path that shows the "not a date" message with the box's name and focuses the box. That same path serves when the box refuses Tab. The box can't show the message itself, so it sends an event to its window. A small object owned by the window filters that event. `WindowSupport` holds it in a `QPointer` so the destructor can delete it if the window still exists. Because the filter keeps a reference to the support, copying must be disabled.

Boxes are reached through their meta-object, so a different library's copy of the box still takes part. Callers then have to run the check before reading dates, as the search band does for the date-range kind. Tests should cover: 2/30 typed and then a search is started, which should fail with the box named and focused; Tab refused from a box with invalid text; and Esc bringing back the held date.